When a command-line option is given more than once, only one of its values survives and the rest are silently lost. Commands need to be able to receive every value of a repeated option, in order, while single-value lookups keep returning the last one given.

Today Arguments keeps option values in a map from option name to a single string. Whatever fills that map probably overwrites the entry on each occurrence, so a repeated option keeps only one value. Value returns that single string, or nullopt when the option is absent. I want to keep every occurrence, so the map should hold a vector of strings per option. Value then returns the back of that vector, which keeps last-one-wins behaviour for existing callers. A new accessor returns the whole vector, or an empty one when the option is missing. The empty case is safe in Value because a key that exists always has at least one element.

The parser that fills values has to push_back rather than assign. Any other code that reads or writes values directly also needs a look. Tests should cover three cases. First, a repeated option yields all of its values in order. Second, Value returns the last value. Third, an absent option gives nullopt from Value and an empty list from the new accessor.